The simulated PnP manager can plug, unplug, surprise-remove and put devices into low power, but it cannot run the framework's stop-and-start of a working device, which happens when resources are rebalanced. Drivers are never exercised releasing hardware and then preparing it again on the same device object. That path needs to be testable. A device that fails to come back must be removed, the way the framework does it.

Today setLowPower only runs D0 exit and D0 entry. Nothing calls releaseHardware and then prepareHardware on a device that stays alive, so driver bugs on that path go untested: a stream timer firing while hardware is released, or a slot freed and never claimed again. I want a passive-level entry point that takes the manager mutex and returns kNoSuchDevice for unknown or removed nodes. For a Working node it powers down the queues and calls d0Exit with D3Final. It then calls releaseHardware, and then prepareHardware and d0Entry as the device does at arrival. If the node is not Working, d0Exit is skipped but release still runs.

Requests stay held in the power-managed queues throughout. The device object and its interfaces are kept, so the same device is reused rather than recreated. If prepare or entry fails, the device is torn down the way removal does it: interfaces disabled, queues purged, hardware released again, state set to Removed, and destroyIfUnused called. The failing status is returned. On success the state is Working and the queues power up again. Tests should pin down the callback order in both cases, that one interface remains after a restart, that none remain after a failed one, and that the live device count drops to zero.